Running `profile show` on a large profile report loads the whole report and all its samples into memory before printing anything, so memory grows with the sample count. It should read the report in place and handle samples one at a time. Peak memory should then stay flat however many samples the report holds.

Today `profile_show` reads the file into a `ProfileReport` through `read_record`. That materialises every `TileProfile` with its vector of `CycleSample`. The renderers `tile_samples_text` and `tile_samples_json` take a `TileProfile` and walk its `samples` vector, so the rendering interface forces the owned form. I plan to read the bytes once, open a `ProfileReportView` over them, and pass `TileProfileView` objects down. The checks should match `ProfileReport::read`, including refusing packages. The renderers then read fields through accessors: `physical_tile()`, `samples()`, `step().kind()` and so on.

The header declarations have to switch to `TileProfileView`, and the bodies and `using` lines follow. The input buffer must outlive every view, tile vector included. An empty tile should still print "no samples". Tests should write a report, render it through its view, and check that the text and JSON are unchanged.